The gmsh conversion tool gets an end-to-end check only on a plate with a hole. Nothing runs it on solid meshes, so it is unproven whether every volume element it accepts survives from geometry through deck to solution: tetrahedra (TE4, TE10), quadratic wedges (PI15) and hexahedra (HE8, HE20, HE27). I want a test that meshes a small clamped block in each of these elements, lifts one face, and confirms the run succeeds. It should also confirm the output uses the expected cell type, no cell is folded or curved, and the prescribed displacements come back exactly. That way a broken node ordering or element mapping shows up at once.

Today the only end-to-end check on the gmsh tool is the plate-with-a-hole case, which ends by comparing a hole stress against a far-field value. It tells me nothing about solid elements. The tool claims to translate several gmsh volume types into the program's TE4, TE10, PI15, HE8, HE20 and HE27. Each has its own node ordering, and a permutation error there would either fail the solve or, worse, produce folded cells that still run. I want one test that walks every one of these types through the whole chain.

I'll build a single parametric geometry instead of six fixture files: a 2 by 1 base rectangle with transfinite curves, extruded one unit along z. The variations are small. Tetrahedra come from a plain extrusion. Wedges need a layered extrusion with Recombine, which leaves the triangular base and yields prisms. Hexahedra additionally need a transfinite, recombined base surface. Order and completeness come from Mesh.ElementOrder and Mesh.SecondOrderIncomplete. That gives 20-node hexes and 15-node wedges when incomplete is 1, and 27-node hexes when it is 0. A table of structs holding name, surface cards, extrusion cards, incomplete flag, order and expected VTK type keeps this compact. SCOPED_TRACE with the element name makes any failure point at the right case. Physical groups name the base and the lid (out[0]) so the tool's --fix base=xyz and --fix lid=z:0.01 can target them.

For each block I run the tool into a temp dir and capture its output on failure. Then I check the deck says TIPO SOLIDO and contains "ELEMENTO <name>", so the tool really chose the element I meant rather than falling back. Next I run the solver and show the .sal file if it fails. Reading the result back needs python with vtk, which may be missing. In that case I still run every solve but skip the read-back, and then report GTEST_SKIP once at the end rather than hiding the solver coverage.

When the VTU is readable, I require exactly one cell type equal to the expected VTK code (10, 24, 26, 12, 25, 29). I also require zero folded and zero curved cells, using the counts the read_back helper probably already provides, since the plate test uses the same machinery. Folded cells are the direct signature of a wrong node permutation. Curved cells would mean mid-side nodes landed off their edges.

For displacements I avoid trusting VTU point order blindly. Instead I parse the deck's coordinate cards after "FIN_SET\nGEOMETRIA": lines with four numbers are node id plus x, y, z. Nodes at z = 1 must have uz exactly 0.01, and nodes at z = 0 exactly 0, because both values are prescribed and should be echoed, not approximated. This assumes point indices in the VTU follow deck node numbering minus one, which I believe holds but should confirm. Exact floating comparison of z against 1.0 and 0.0 relies on gmsh writing those coordinates exactly, which it does for extruded faces. Four-number lines elsewhere in the remainder of the deck could be misread, though element cards should have more fields; worth a glance. Finally I require more than four lid nodes, so an empty match cannot pass silently.

No production code should need touching if the tool already handles these types. If a case fails, that is the bug this test exists to expose. I need sstream and vector available, plus helpers lines_of, run_program and python_with_vtk in the test support, which I should verify exist.